The report of precise-minus-broadcast statistics does not tell readers what its numbers rest on. It does not say which signal each system's clocks are on. It does not say why some satellites sit outside the system and day figures. The datum table does not show when QZSS epochs borrow the GPS datum, and it gives BeiDou as one system. The notes also describe the relativistic term and the group delays in ways that are no longer right. The tables and notes should state these things, so that nobody misreads the clock and orbit figures.

The satellite table today gives only sat, system and type before the figure columns, built through SummaryTable. The datum table gives date, the SystemName of the system, epochs, left out, fewest and most. The notes have several problems. They describe the relativistic term as if the broadcast clocks always hold it. They say nothing about GLONASS. They have one datum note that treats every system the same. They also carry a fixed sentence claiming the table has no group delays. That sentence no longer holds once the stats side brings the broadcast clock to the precise clocks' signal pair where the table gives one.

The stats code now does several new things. It keeps satellites without an ANTEX offset apart, marked by an apart flag on SummaryRow. It splits BDS-2 from BDS-3 in the datum and lets QZSS take the GPS datum, which DatumRow shows in a joined count. It reports signals through Signals(). The report has to reflect all of this.

For the satellite table, I would rather add a trailing "kept out" text column than invent a new table. SummaryTable already assembles csv, text, left and rows, so I add the column and fill each row from a second Satellites() vector. This relies on the rows coming back in the same order. I call Satellites() a second time and index by position, so that order needs to match, which it should. In the datum table, the system field must become GroupName because the datum systems now carry a BeiDou generation; I should check that GroupName takes what DatumRow::system now is. I add an "on GPS" count and a datum text column that says "own" or explains the GPS fallback. The fallback text also states that the table has no QZSS-GPS time offset.

For the notes, the fixed group-delay sentence becomes a note built from Signals(). It lists each system with its signal or signals, and gives record counts only where a system has more than one. If no row is on a pair, the note says the clocks stay on the broadcast signal and that the group delays land in each satellite's clock mean. Otherwise it names the pair. It adds a caveat when GLONASS records fall back to L1, which happens when dTau_n is missing. It adds the group-delay remark only if some rows are still on the broadcast signal.

The SISRE note changes too. "No offsets" now removes each satellite's mean of wR R − c dt over the period, not the clock mean alone, so the note should say that. The frame note should say R, A and C come from the inertial velocity. A separate note lists the kept-out satellites, and it appears only when at least one exists.

Edge cases need care. In the signal note, a system's first row needs a "; " separator except at the start of the text, and the same system's later rows need ", ". An empty signal list yields the no-pair text, which reads fine. The datum note now uses kDatumSatellites through one string, so the number, which appears twice, stays in step with the constant.

Tests should pin the datum columns: QZSS with two satellites shows left_out 0 and on_gps 1, and its clock mean sits on the GPS datum. BDS-2 and BDS-3 should appear as separate datum rows. The kept_out column should read "no antenna offset" exactly for an apart satellite and be empty otherwise. A table with pair columns should give pair clock means. Ideally a test also checks that the signal note names each system's pair.